Some window managers still draw minimise and maximise buttons on our dialogs, even though the dialogs ask for a close box only. Minimising a modal dialog hides it behind the owner it blocks, so the app looks frozen. Maximising blows a fixed-size dialog up to full screen. Dialogs should always stay in their normal state.

Right now makeFixedDialog sets the window flags to Qt::Dialog with CustomizeWindowHint, a title and only the close button, then fixes the size. That is only a hint. Window managers that ignore it still offer minimise and maximise. I can't stop the button from being drawn, so I react to the state change. An event filter watches for QEvent::WindowStateChange. When the state includes minimised, maximised or full screen, it clears those bits and re-activates the window if it is visible. That undo has to be queued with a zero-delay QTimer::singleShot, because during the event the platform window is still mid-change. The window is the timer's context object, so a pending undo goes away if the window is destroyed.

Resizable dialogs need the same guard, so I split the flags and the filter into a new keepCloseBoxOnly and declare it in the header. makeFixedDialog calls it, then adds MSWindowsFixedSizeDialogHint before fixing the size. The dialogs that currently set those flags by hand probably need to switch to the new call; I should check them. A test should minimise and maximise a dialog after both helpers, let the event loop run, and check that windowState() is back to normal.